Result file headers and file keys today carry an upper-cased copy of each path. Two files whose names differ only in case then collide, and the listing no longer shows the real name. Headers and keys should use the path exactly as it is on disk. Paths that cannot be read back from an entry also need to be recognised.

Right now a file's key is LineFormat::Ucase of the folder plus the upper-cased name, and File_Header takes that upper path. The detail lookup upper-cases both sides before comparing, and it does so by walking the list. Because of the upper-casing, files that differ only in case map to one key, and headers lose the real spelling. I want the key to be the real path. File_Header then takes the path as it is, its parameter is renamed to match, and the Ucase comment narrows to identifiers and listing order. The lookup can then be a plain indexOf on Search_Hit_File_List.

There is one edge case I have to guard. An entry's key is everything before its first ":@:". A path that contains ":@:", or that ends in ":@", would split at the wrong place. I'll add Holds_Key, which rejects such paths. Callers that build entries still need checking to see whether they respect it. Tests should pin down that a trailing ":" or "@" alone is fine, and that for every path Holds_Key agrees with whether Entry_Key on a built entry returns that path.